Exported BMP images, and the home file, are written to a temporary file and then renamed over the target. Today this has problems. If the target is a symbolic link, the link itself is replaced. An existing file's permission bits are lost. A power loss right after the rename can leave an empty file under the name. The read-only refusal is done only in the image export. Saving an image or the home file should keep links and permissions, refuse folders and protected files, and leave either the old content or the new content after a crash.

Right now the BMP export calls its own RefusesWriting helper before building a ReplacingFile. The helper opens the path with O_WRONLY | O_NONBLOCK and reports a refusal for any error other than ENOENT. After that, ReplacingFile writes a temp file next to `path` and renames it onto `path`. As a result a link at `path` gets replaced by a plain file, the new file gets the default creation mode instead of the old file's bits, and the data is only flushed and closed before the rename, never synced. The home config writer uses ReplacingFile without any of these checks.

The fix belongs in ReplacingFile::Open, not in the image file. I plan to run lstat on the path, and when it is a link, use realpath to resolve a target. I then run stat on that target and refuse it unless it is a regular file that access(W_OK) allows. When it is accepted, I copy its mode onto the temp file with fchmod, as a best-effort step. The unique temp name is built beside the target, and the rename goes to the target. Because Open now does the checks, the local helper and its fcntl, unistd and cerrno includes can go. For durability I add a Durability option. With kSynced, Commit calls fdatasync before the rename. Only on-request writes opt in: images, both new and merged, and the home file. Tile saves happen many times per import, so they stay on kClosed to keep that path fast.

Edge cases. When root runs the tests, access succeeds on a 0444 file, so that test has to skip. A missing target is still fine to create. The tests should check that a link stays a link while the file it points to gets the new content and keeps mode 0640. They should also check that a folder or a read-only file is refused and left unchanged, and that a synced commit with a fixed `.bk` temp leaves exactly one file behind.